The windows look up their captions, labels, buttons and hints in the language text table by bare integers: 300–321 in the software options window, 100–110 in the new project dialog, and so on. Nobody can tell from the call site which string is meant, and renumbering or adding an entry means hunting magic numbers across files. I want every text lookup in the app windows, starting with the software options window, to read by meaning rather than by number. The strings each window shows must stay exactly as they are today. The program state header also needs to be included from its new location.

Today `TFSoftOptions::Set_Lang` builds a small lambda over `state_.Texts.Get_Text` and feeds it literals. It uses 300 for the title, 301 for the description and 302, 303 and 319 for the three tabs. It uses 307 to 313 for the paging buttons, the two connection check boxes, the update button, OK and Cancel, and 320 and 321 for the jump-table and double-click auto-size check boxes. Only the selected-language label already uses a name, `Text_Selected_Language`. `Btn_Check_UpdateClick` adds 314 for the "new version" link text and 315 for the "no update" message. A bare number says nothing about which string it fetches. The numbering also jumps from 313 to 319 for the soft-settings tab, which is easy to get wrong when someone edits it.

The remedy is a grouped set of named constants for each window, in a shared app text header that every app window includes. I'll put the ones for this window under a `soft_options_text` scope, with names like `Caption`, `Description`, `Tab_Language`, `Tab_Connection`, `Tab_Soft_Settings`, `Btn_Prev`, `Enable_Internet`, `Check_At_Start`, `New_Version` and `No_Update`. The other windows get matching groups: `main_text`, `open_conf_text` and `new_conf_text`. The parameter window gets its own settings-side text header with `par_gen_text`.

I could instead wrap the lookups in per-window accessor functions, or switch to string keys. Both would change how `Text_Table` is used everywhere, and I'm not after that here. Plain integer constants keep `Get_Text(int)` and the existing lambdas exactly as they are. The main window loop also still works by index arithmetic, as in `First_Step + step - 1`.

`Text_Selected_Language` already existed as a name, probably in the language pages code. I'll move this window over to `soft_options_text::Selected_Language` so the whole method reads the same way. I need to check that `Page_Label` and anything else that uses the old name still resolve, and that the two constants carry the same value.

The program state header is moving from the app directory to a state directory, so the include changes here and in the sibling dialogs. The main window drops its include of it and picks up the start-up header instead. I'll leave any wider consequences of that move to a separate check.

The edge case is a wrong value. Every constant must equal the literal it replaces, including the irregular 319, 320 and 321, and 314 and 315 in the update handler. Otherwise a label silently shows a different language string. The HTML escaping of the link text and the plain-text/rich-text switch on `LL_Check_Update` stay untouched. A test should pin each named constant to its old numeric value, for example by static assertions over every group. Ideally it would also load a real text table and check that the window title and tab labels come out unchanged. Beyond that, a build across all the touched windows confirms the includes resolve.